The CLI's French status lines follow no proper French typography. Verdicts read like ">>> GRAVURE TERMINÉE: - SUCCÈS", shouting in capitals, with a stray dash and no space before the colon. The info labels ("Sessions   :", "Disque     :") and the "Usage :" line use ordinary spaces. These lines should read as normal French: sentence case ("Gravure terminée : succès", "Vérification terminée : succès / échec", "Gravure : échec", "Pas de vérification : simulation", "Utilisation : zamo-cli"), with a non-breaking space before each colon. That keeps a colon from wrapping onto its own line.

Today the burn and verify verdicts print in full capitals with a colon stuck to the word and a " - " before SUCCÈS or ÉCHEC. The aligned info fields pad their labels with plain spaces before " : ". I am changing the French wording and typography, so the tests that match these strings must follow. In this file that means the burn and verify success lines, the "Sessions" field of info, and the failure verdict ">>> Gravure : échec". Each now expects U+00A0 before the colon. The info label keeps its padding of ordinary spaces and swaps only the last space for the non-breaking one, so the columns still line up.

I am deliberately leaving the detailed messages in capitals: "ERREUR D'ÉCRITURE [ERREUR DISQUE", "VÉRIFICATION DE LA SESSION", "LE DISQUE NE CORRESPOND PAS" and "A ÉTÉ INTERROMPUE". The tests still match them unchanged. Only the headline verdicts and labels move to sentence case. I write the non-breaking space as \u00A0 in the test literals so it can't be mistaken for a normal space. The program probably has to emit it as UTF-8, and the matching code still needs a look.

Other test files need the same update. That includes the verify tests, the multisession tests and the backup tests, plus the "Début de la gravure" absence check, "Utilisation : zamo-cli" and the "Disque" label. The regex for counting sessions should accept any run of spaces followed by U+00A0. The negative checks that a failed or interrupted burn never claims success must now reject both "SUCCÈS" and "succès". Otherwise a leftover uppercase message could slip through unnoticed.